The way a libcurl transfer can be stopped at once from another thread is currently wired into the internals of the SMTP send session. The callbacks that check for an abort request and track the open socket reach the abort object through the session's private context. Any other libcurl transfer cannot reuse that mechanism without copying the same callback code. I want the abort object itself to be able to take charge of any libcurl handle it is given, so that every transfer is cancellable in the same way. SMTP sending must keep behaving exactly as it does now.

Right now `setCommon` installs three callbacks on every SMTP handle: `checkAbort` as the transfer-info callback (with `CURLOPT_NOPROGRESS` switched off so it runs), and `openSocket` and `closeSocket` as the socket open and close hooks. All three receive `&context` as their user data, cast it to `Context*`, and use only `context->abort`. `checkAbort` returns 1 when `requested()` is true. `openSocket` creates the socket and calls `attach`, and `closeSocket` calls `detach` before `::close`. So the `Context` step is pure indirection: these callbacks never touch the message, the sent count, or the reply state.

That coupling is the problem. The abort logic belongs to `SmtpAbort`, but the only code that can wire it into a handle lives in an anonymous namespace and depends on a struct that only the SMTP path builds. I plan to make the callbacks take the `SmtpAbort*` directly as their user data and add a member on `SmtpAbort` that sets all seven options, passing `this`. `setCommon` then makes one call on `context.abort`.

I considered exporting the three free functions, or passing some smaller struct, but then every caller would still have to know the exact set of options and keep the `NOPROGRESS` switch in step with the callback. Putting it on the object keeps those options together in one place. The parameter is `void*` so the header does not need curl's headers. Inside, it is assigned to `CURL*`, which probably works because `CURL` is a `void` typedef in ordinary builds. That is worth a check if the project ever defines `CURL_STRICTER`.

On edge cases: the old callbacks dereferenced `context->abort` only when libcurl called them, while now `setCommon` dereferences it during setup, so a null `abort` would fail earlier. I need to confirm every path sets it. Lifetime also matters. libcurl keeps `this`, and `closeSocket` can run during `curl_easy_cleanup`, so the `SmtpAbort` must outlive the handle and not only the transfer. The order inside `closeSocket` stays as it is, detaching before closing, so a concurrent abort never acts on a descriptor number that the OS might reuse. The callbacks need to be defined before the new member, so they move above the `Context` block, in their own anonymous namespace. Other transfer code can then call the member, and that is probably the point of the work. The test helpers are also being consolidated around a shared peer-startup routine, and that needs to keep reporting the port and errors as before.

A test should pin down that an SMTP send aborted from another thread still ends promptly with the aborted reason, both while connected and while blocked on the socket. It should also check that a normal send still succeeds, and that the socket is detached after the handle is cleaned up so no stale descriptor is left in the abort object.